When an episode is discarded and recorded again (a reset), the per-episode upload figures still carry the frames of the discarded take. Frames of that take that are still being uploaded also add to the new take's delivered or not-delivered counts. The result is wrong per-episode numbers for the operator. After a reset, the episode's figures should start again from zero. The discarded frames should still count in the client's overall totals.

The tracker keeps a map of DeliveryCounts per episode, a running total, and an open map from sequence number to the frame's episode and the parts delivered so far. Logging a frame bumps both its episode's frames and the total. When the frame settles, settle() looks up episodes_[episode] and adds delivered or not_delivered there and in the total. A reset reuses the same episode index, so nothing separates the old take from the new one. Clearing only the episode's map entry is not enough. Frames of the old take that are still in open_ would recreate the entry in settle() and count toward the new take.

I plan to remember the episode of the last logged frame in an optional, since before any frame there is none, and to mark each open frame with a counted flag. The reset call is named for "last" because a reset discards the take being recorded, which is the episode of the most recent frame. It erases that episode's entry and clears counted on every open frame of that episode. settle() then skips the per-episode update for uncounted frames but always updates the total, so overall figures stay honest. With no frame logged yet, the call does nothing. All of this runs under the same mutex. A test should log frames, reset, log new frames, then settle both old and new frames, and check that the episode shows only the new take while the total includes everything. The caller on the session side that triggers a reset still needs to be wired to this call.